The port calculations have too little test coverage. This covers the port diameter read-outs, the conversion of a port length when the port diameter changes, and the conversion of round tubes into a slot tunnel. Only bad input is checked today: the results must never show NaN or Inf. Nothing pins down the actual numbers or the wording for a real driver, for a driver with no diameter, or for a converted length that falls out of range. A wrong formula, a changed rounding, or a wrong decimal separator would go unnoticed. I want tests that fix these worked examples in German and in English.

The only port check so far is the one that bad input never shows NaN or Inf. So the diameter, length and tube-tunnel computations can drift without any test failing. I will add worked examples as plain model tests that go straight to the compute functions and their text formatters. The window does not need to be driven for this. The max-SPL and TSP model suites are being extended the same way.

For the diameter, I use the built-in driver's diameter through default_driver::kDia rather than a literal. The expected 1/10 port diameter is then 25.3 divided by the square root of 10. The texts should read Vd = 0,25 l, 50,3 cm² with d=8,0 cm, and 100,5 cm² with d=11,3 cm for the 1/5 case. The edge case is a driver whose diameter is 0. The result must still be valid and must print zeros rather than fail, so I assert r.valid and the zero texts.

For the length conversion, the starting values (8, 14.5, 1, 7.5, 1) are the worked example. They give 12.7 cm when the flag is false and 12.4 cm when it is true. My reading is that the flag is probably the end correction and the text's bool is the language, but I should confirm the parameter order before writing the comment. The length text uses a point even in German, and the English wording keeps "neccessery". I pin both exactly as they are. I also cover the range check with one case on each side of the 2..500 cm window: a huge length ratio and a tiny one, each of which must give no result.

For the tubes, one 8 cm tube gives an area of 16π. I compare with kPi within 1e-12 and expect the formatted "50,3". A 10 cm wide tunnel gives a height of "5,0". Two 10 cm tubes in English must give "15.7", which checks the point separator. TakenTuningText(180, false) must read "180,0". No production code should need changing unless one of these expectations fails.